The exporter accepts as many connections as arrive and lets each one wait for its request headers as long as it likes. A handful of clients that open connections and stall, or trickle headers, can use up the process's descriptors and shut out Prometheus. I want a cap on connections in total and per source address, derived from the descriptor limit, and a `--web.read-header-timeout` (default 10s) after which a connection still without headers is closed. The startup log should report both caps. TLS handshakes should use the web config in force, client CAs included.

Today `run` calls a local `raise_descriptor_limit` that lifts the soft RLIMIT_NOFILE toward the hard limit, stopping at 8192, and discards the result. Nothing connects that number to how many connections the listener admits, and nothing limits how long a connection may sit before its headers are complete. TLS is wired through libmicrohttpd's certificate callback, `web_guard::certificate`, plus a client CA PEM fixed at start. The guard keeps every earlier state in `retired_` because a handshake might still be using it, and the client CAs never follow a reload.

I want the limits to follow from the descriptors the process actually gets. The raise moves next to the connection table and returns the resulting limit; `limits_for_descriptors` turns that into `connection_limits`. I copy `opt.read_header_timeout` into its `header_timeout` and hand the whole struct to the listener through `settings.limits`. A fixed connection cap is the obvious alternative. I reject it because it would be wrong on both small and large hard limits, and the help footer can then print the real figures for this host. Both totals go into the startup log line beside the `web` entry so an operator can see them without doing the arithmetic.

For TLS, the listener's own per-connection setup replaces the certificate callback. `guard_listener` gives the start identity's PEMs to the daemon only when TLS is enabled. It also installs a `setup` hook that calls `guard.handshake(session)`, which applies the credentials of the file in force and returns a handle the connection keeps until it closes. That lets the guard drop `retired_`: an older state goes when its last connection does. When TLS is off, `handshake` returns null, so the hook is harmless to install either way.

Tests should pin down several things. Connections past the per-source and total caps are closed at once and counted in `sanperf_exporter_connections_refused_total`. A client that sends headers slowly is cut off once the timeout counted from connection start has passed, and the TLS handshake time counts toward it. A client without a certificate chaining to the reloaded CAs fails the handshake. The startup log carries `max_connections` and `max_connections_per_source`. I still need to check how the listener applies `limits` on keep-alive connections, where the timeout should restart from the previous response.